In the parameter editors, the up and down arrows on the entity number field step from the wrong place. After someone types a number that is out of range or clears the field, the arrows start from whatever the field last parsed. In the zone options editor, for example, Up after 17 lands on the last zone, not on the zone after the one actually read. The arrows should step from the last entity that was really read.

Today the field is EntitySpinBox, a QSpinBox. Its range is 0 to 9 or 0 to 99, depending on fieldLength, so any number of that length can be typed and an out-of-range one still gets its message. stepBy clamps value() plus the step into the entity range. The trouble is that value() is the spin box's own idea of the number. It keeps the last parsed text, such as a typed 17, even while the field is empty or invalid. Up then clamps 17 to the last zone instead of moving on from the zone last read. The spin box also needs the lastText_ workaround and two textChanged connections just to notice an empty field. That shows how poorly the value/text coupling suits this field, so I won't patch stepBy further.

I'll replace it with a small field widget that wraps a plain line edit and keeps an explicit position, separate from the text. The header then only needs a forward declaration, and the QSpinBox include can go. ParamEditor sets the position to kind.firstShown at construction. It also sets the position in selectedEntity, but only after the number passes the range check, so an invalid or empty entry never moves it. The label's buddy must become the inner line edit, because that is what takes focus. Tests then use inRange instead of stepRange. They should pin that Up after zone 12 is read requests zone 13, that Down at keypad 1 stays at 1, that typing is still limited to the field length, and that the buddy is the inner line edit.